The river stop scene has only its normal picture. There is no frozen-over version drawn from the scene art, so the game data cannot show the river iced over. The frozen river picture should be made from the art like the other stop scenes. A test should confirm it.

The GameData test ScenePicturesAreMadeFromTheArt goes through a fixed list of scene ids: 20100, 20200, 20500, 20600, 20700, 21400 and 15830. For each one it runs `qm img cbm` on data/game-art/scenes/scene-<id>.png and checks the result against the CBM file under data/game/QM3Data/CBM. The river's frozen-over picture is missing from that list. I plan to give it the id 20205, right after 20200, which is probably the river. scenes/make-scenes.py probably has to draw scene-20205.png. The converted CBM also has to be committed into the game data, and whatever scene data references the frozen variant still needs a look.

The test's loop already covers every scene the same way, so adding 20205 to it is enough. There is no need for a separate test. It pins down that the committed CBM matches what the converter makes from the art. I also need to update the comment above the test to mention the frozen river.